The region header carries machinery that only the speculative seed loop uses: a map-plus-log wrapper for growing ahead of the loop, its exception for stretches that grow too large, a pixel-freeness check, and a second region-growing overload built on them. This bloats the shared interface with one caller's details and ties refinement to that one wrapper type. The speculative bookkeeping should belong to the code that grows seeds ahead. The public region growth should still let a caller cap how many pixels it collects, and existing callers should keep working without any change.

Right now the internal `grow` already accepts a `limit` and stops once the region holds more than that many pixels. The public `grow_region_sum` on a plain `UsedBits` never passes one. The only caller that uses the cap is the `SpeculativeUsed` overload. It works out how much room is left under `used.limit` given what `joined` already holds, with zero if that is exhausted. It grows on `used.map`, appends the whole region to `joined`, and throws `TooMuchAhead` if the region went past the room. `all_free` sits alongside for checking those logs against the loop's map.

I want the seed loop's ahead-of-time growing to keep its own view type, its exception and its growth overload in its own source file. Refinement is becoming a template over any `Used` that offers `free(i)` and a matching `grow_region_sum`, so the view no longer needs to be known to the region header at all. That means the header drops `SpeculativeUsed`, `TooMuchAhead`, `all_free` and the second overload. The remaining `grow_region_sum` exposes the cap as a trailing `limit` that defaults to `SIZE_MAX`, and forwards it to `grow`, whose own default goes away. The view's overload can then be written on top of the public function instead of reaching into the internal one. I considered keeping the speculative overload in the header and only making refine generic. But that would leave one caller's logging policy in a shared interface for no benefit.

I still need to check every user of `all_free` and `SpeculativeUsed` and move them to the new code. Callers that pass seven arguments stay valid because of the default. Tests should pin down that a finite `limit` stops growth once the region exceeds it, that the default leaves results unchanged, and that the seed loop gives the same segments in seed order for every thread count.